The salary sheet query treats a read failure the same as an empty sheet. When the salary table can't be read on a given day, for example because another program holds the file or the disk is damaged, the page says there are no rows and gives no reason. Users then think nobody was paid that day. The query should report a read failure separately from "nothing found". When opening the data file or the table fails, it should also pass back the platform's error text, so the page can tell the user why.

Today querySalarySheet opens the table through openDataTable, then filters on 发放日期 for one calendar day. It ignores the return value of recordSet.filter and takes recordCount directly. If count is zero or less, it returns SalarySheetResult::NotFound. So a filter that fails, or a record set that reports an error while counting, looks like an empty day. The opening step also loses the platform's reason for a NoConnection or NoTable result, because the function has no way to return it.

Other query functions are getting the same treatment: openDataTable takes an optional QString *error, and reportTableOpening appends it to the message. So I add a QString *error parameter to querySalarySheet and pass it to openDataTable. I keep the filter's bool and read recordCount only when the filter succeeded. If nothing came back, I call it a failure when the filter failed or recordSet.lastError() is not empty. That mirrors queryEmployees.

I still clear the filter and close the table in every case, and return the new ReadFailed only after closing. A failed read gives no rows, because rows is cleared first and only filled when count > 0. When count > 0 the result stays Ok, even if lastError is set. SalarySheetResult probably needs a ReadFailed value, and every caller needs updating for the new parameter and the new result; those still need checking. A test should pin down four cases:
- A day with rows returns Ok.
- A valid empty day returns NotFound.
- A filter that fails returns ReadFailed with rows empty.
- An open failure returns NoConnection or NoTable with *error filled.